The library's public header has no way for a client to read current market values, price lists, quotes or order books. The handlers for the value messages (0x805F, 0x8060, 0x8061 and the older forms) are empty stubs, so values the server sends for filtered securities are dropped. A client that has set a class filter gets nothing back for it. We need the header to describe how values, price lists, quotes and order books reach the client: the record layouts, the events that carry them, and the calls that book and read them. We also want an opt-in at initialisation that pushes current values with their event instead of only announcing them.

Today the header declares the lifecycle calls, the class and security tables, and KelapiSetClassFilterEx, but nothing after the filter. The only initialisation flag is KELAPI_INIT_RECURRING_FIRMS. The value handlers in the message dispatch file are empty functions, so a filter request reaches the server and whatever it sends back goes nowhere. The parameter table can find a parameter by slot and search for one by number, but value messages carry a 64-bit mask in which each bit is a parameter number. Decoding those masks needs constant-time lookup by number.

I want the header to fix the layouts clients depend on, with static_asserts next to the existing ones. KelapiValueRecord is 32 bytes: a double, already divided by ten to its scale, then a 17-byte database name and zero padding. KelapiDataEvent carries a pointer first, so its size depends on the platform. I assert 32 bytes on 64-bit, 24 otherwise, and that count sits right after the pointer rather than at a fixed 8. Quote and order-book records contain odd-sized text fields (13, 4 and 13 bytes at 104, 117 and 121), so I assert those offsets explicitly; natural alignment could otherwise shift them without anyone noticing. KelapiDataBlock's name is 39 bytes and is not NUL-terminated when full, and I say so in the comment because clients will be tempted to treat it as a C string.

The header gets a new flag value, 0x10, that pushes current values with the NEWDATAEX event and a pointer to a KelapiDataEvent. Without the flag, values are stored and announced through NEWDATA, and the client pulls them with KelapiGetDataEx. One number has to mean the same thing everywhere: the entry passed to KelapiGetDataEx, NEWDATA's lparam and KelapiDataEvent's entry all carry the entry number plus one. I document that in both places. The pushed header and its value array belong to the library and are valid only during the callback, which keeps the receive path free of allocations. Price and order-book getters return a copy that the caller frees with KelapiFree, since those lists have no fixed size. The caller's array for KelapiGetDataEx holds 64 records, one per parameter bit, and the library writes one record per stored parameter.

For lookup by number, I add ParamTable::by_number backed by a per-class 64-entry array. I rebuild it lazily when a table version counter has moved. get_or_create, drop_class and clear bump the version, because the caller of get_or_create may renumber the record afterwards. If two records share a number, the first one found wins. Numbers outside 0 to 63 and bad class indices return null. The alternative, a linear scan through slot_by_number for every mask bit, is a loop per value per message on the hot path.

Other pieces follow. The Library gets a ValueTables member and a hook installer. The value stubs leave the message dispatch file. KelapiGetDataEx gets an exported wrapper through guarded. Booking calls for prices and quotes are declared now; their implementations still need checking against the remaining stubs.

The test should run a server that sends a 0x8061 plain message and a 0x8060 snapshot for two securities, the first with mixed integer and double fields of scale 2. It then checks that with the push flag the first change arrives as NEWDATAEX with the right entry (plus one), security number and a scaled first value of 1234 × 0.1 × 0.1. It also checks that a security carries every filtered parameter, not only the changed one. A second test should run without the flag and cover storage, KelapiGetDataEx and replay from the journal after a restart.